The tempo window tests spread each checkpoint over several separate expectations. When one state is wrong, for example after a drag or a tap sequence, the output fills with a run of related failures, and no single message shows the whole picture. I want each checkpoint to be one expectation that reports all its related values together: weight position, displayed bpm, fader value, tempo word and how many series labels are visible. Bound checks should print the actual position when they fail. The tests must still check exactly the same things, and they should read more compactly.

In the dragging test, the stop at 111 checks `weightTop()`, the `bpm()` text and the `Fader1` value in separate `EXPECT_EQ` calls. The bound checks after the large drags are split into `EXPECT_GE`/`EXPECT_LT` and `EXPECT_LE`/`EXPECT_GT` pairs. The tapping test does the same. After three taps it checks bpm "60", "Larghetto", weight top 65 and `Label1` text "60" one by one, then loops over `Label1` to `Label3` asserting visibility. Later it checks "271", `Tempo().Bpm()` 271 and fader 249 separately. If one upstream value is off, all of these fail in turn, and each message shows only its own value.

I plan to pack each group into one `std::tuple` comparison. A mismatch then prints the full actual tuple next to the expected one, which shows in one line whether the fader followed the weight or the word followed the bpm. For the drag steps I compare `bpm().toInt()` with `tempo::BpmFromSliderTop(...)` as integers rather than building a `QString` with `QString::number`, so the tuple is uniform ints. For the tap steps I keep `bpm()` as a string against "60" and "271". That relies on `QString == const char*`, which is fine unless the build defines `QT_NO_CAST_FROM_ASCII`, so I should check that. How gtest prints a `QString` inside a tuple also needs a look, since a failure message without the text would defeat the point. Reading the label text through a short `text("Label1")` call assumes the fixture has such a helper. If it does not, it needs adding.

The range checks do not fit a tuple. I could keep the two-sided pairs, but a single `EXPECT_TRUE(a && b) << weightTop()` states the window in one place and still prints the offending value. The bounds stay the same: the top at least 24 and below 24 + 7 after the upward drag, and at most 296 and above 296 - 7 after the downward one.

For label visibility I prefer a small lambda that sums the three `isVisible()` results. Three means all are shown and zero means all are hidden, and it slots into the tuple for the first checkpoint. The trade-off is that a partial failure no longer names which label is wrong, only how many are visible. That is acceptable here because the labels appear and disappear together. Other checks stay separate: the tap count after the right press with the left button held, the empty series after the right click, and the bpm staying at "271" after the reset. The first and the last carry their own message.

The other test sources get only re-wrapping of long lines and slightly shorter check messages, which is consistent with keeping lines within a length limit. A careful pass should confirm every original expected value carries over. That means 111 and its derived bpm and fader (bpm minus one), 60, Larghetto, 65, 271 and 249. Then the suite should still pass against the current behaviour, so no coverage is lost.